The lunar phase source is not laid out the way the project's formatter would lay it out. Several statements are wrapped when they fit within the column limit. The continuation parameter of findLunarPhases, and a snprintfC argument in formatPhaseMinute, are misaligned with their opening parentheses. A trailing comment on the scan-step constant is out of column with the one below it. Running the formatter over the tree therefore produces churn in this file, and that noise hides real changes in review. The file should match the formatter's output exactly. Behaviour must not change.

The code itself is correct. The problem is purely whitespace. eclipticLongitude's return statement and the differenceDeg assignment in moonSunLongitudeDifference are each broken across two lines, even though each fits on one line at the configured width. The wrapped parameter of findLunarPhases, the std::vector<LunarPhaseEvent>& out line, sits a few columns short of the opening parenthesis. The trailing argument of the snprintfC call in formatPhaseMinute is indented too far. The comment after kScanStepDays does not line up with the one after kToleranceDays. Other files are being reformatted in the same pass, including the header that declares findLunarPhases, so the declaration and the definition should end up wrapped identically.

I will make the file match what the formatter emits rather than fix things by hand. A hand fix to the column width or alignment would only drift again the next time someone runs the tool. I am not touching any expression. The atan2 argument order, the wrapFloor(…, 360.0) calls, the constants 0.5 and 1e-7, and the "%04d-%02d-%02dT%02d:%02d" format all stay exactly as they are. The tolerance comment still says 0.01 s, and the scan comment still says about 6° per step. A careless merge of lines could drop or reorder an operand, so I will reread each joined line to confirm the same tokens appear in the same order.

No new test is needed, because nothing observable changes. The existing lunar phase and formatting tests should pass unchanged and serve as the check. The real guard is that running the formatter again afterwards leaves this file untouched. That idempotence is what a formatting check in CI would probably enforce, and it still needs a look whether such a check exists.